Several enums use the same vague name, `rawValue`, for their text form. `ListenAddress`, `ObjectKind` and `Language` all have one, so callers cannot tell what the string is for. Each accessor and parser needs a name that says what the text is. This makes call sites readable and stops overloads that resolve only by argument type. The JSON and settings text must not change.

In this file, `readListenAddress` parses the `listenAddress` key with `listenAddressFromRaw`, and `SimulatorProject::jsonText` writes it with `rawValue(listenAddress)`. The same `rawValue` name also covers the `ObjectKind` JSON name and the `l10n` two-letter language code. So every `rawValue(x)` call depends on overload resolution, and a reader has to look up the argument's type to know which text comes back. For the listen address, the text is what gets stored in the JSON and in settings, so I am calling it `storedName`, and the parser becomes `listenAddressFromStoredName`.

The strings stay "localhost" and "anyInterface". The strings that `readListenAddress` accepts stay as they are, so saved projects still load. The other renames go together: `jsonName`/`objectKindFromJSONName` and `twoLetterCode`/`languageFromTwoLetterCode`. Every caller has to move with them, including `to_json`/`from_json`, the test helpers, the help screenshots and the snapshot tests. I will grep the project for any `rawValue` left behind. The existing tests for round-trips and exact strings should keep passing with only their calls renamed, which confirms nothing visible moved.